Loading the program's row-based XML files, such as frame lists and per-frame byte maps, gets slow on large files. Every wanted attribute of every row is looked up by name on its own, and byte-map rows carry many byte attributes. I want these files read in a single pass per row, with plain text scanning where the file allows it. The values read must stay the same. Missing or non-integer attributes must still give the same problem messages, with the same file, row and byte numbers. Large projects should open noticeably faster, with no change in behaviour.

Today `frameNodes` collects the child nodes of a named list under the root and reports whether the list exists through an optional `hasList` pointer. `mapRowNodes` does the same for rows that sit directly under the root. Callers then pull each value with `attributeText` or the node-taking `requiredInteger`, and both call `node.attribute(name)`. That lookup walks the attribute list from the start every time, so one row costs roughly attributes times wanted names. For byte maps, whose names come from `byteAttributeName(index)`, that is the bulk of the work. On top of that, every file is first built into a full pugi DOM.

My plan is to turn a file into a flat table of string views, `rows × width`, with one column per wanted name. Each row gets one walk over its attributes. The program writes attributes in a fixed order, so I keep an `expected` index and start each name comparison there, wrapping around. In the usual case every attribute matches on its first try. Attributes out of order still resolve, just with more comparisons. A name that matches nothing, such as an unknown attribute, leaves the cursor where it is. If a name appears twice, only the first value is stored because I check `isMissingCell` before writing. That matches what `attribute(name)` returned before. Comparing names with a small hand-written loop avoids a `strlen` on every comparison.

Passing a null `listName` stands in for the old root-level case, so `mapRowNodes` can go. `hasList` is only set when a list name is given, so I need to check that its default reads sensibly for the root-level callers and that `missingListProblem` is still raised in the same places. Missing and empty have to stay distinct. An absent attribute keeps the default cell, while a present empty one gets pugi's non-null `""`. This probably depends on how `isMissingCell` is defined, and I need to confirm that.

For speed I also want to skip the DOM when I can. The file text is read whole and handed to a scanner that returns an optional table. When it declines, for example on constructs it does not handle, I fall back to parsing the same text with pugi and building the table as above. The string views point into either the text or the document, so both have to live together in one holder that outlives the cells. Callers must keep that holder alive for as long as they use the cells.

Other code has to follow. `readByteMap` and the frame readers switch to the new reader, using a byte-name table. `readByteMapRows` takes cells instead of a document. The node-taking `requiredInteger` goes away, and the remaining overload has to accept a string view. `addIntegerProblem` now takes the cell, uses `isMissingCell` to choose "is missing" versus "is not an integer: \"…\"", and keeps the message text as it is.

Tests should pin down that the scanner path and the DOM fallback give identical tables for the same input. They should cover attributes in written order, reordered, duplicated and unknown. Missing and empty values must stay distinct, and row counts and `hasList` must be right both with and without a list name. The problem messages and their row and byte numbers must be exactly the same as before.